When a configuration write fails, the user should learn why, in their own language. This covers a full disk or database, a database that refuses writes, a disk that can't be written, or a database locked by someone else. The zone and relay edits that fail on a full disk must say what went wrong. They should not leave the user with engine English or a generic driver phrase. The message should carry the engine's error code followed by a plain English or Spanish sentence for these common causes. Any other cause should be given in the engine's own words.

The configuration writers, such as setZoneLabel and addDefaultZoneRows, report only whether they succeeded. A caller that wants to tell the user about a refused write probably ends up with whatever QSqlError text is at hand. That text is SQLite's English message or Qt's generic "Unable to fetch row", and neither helps a Spanish-speaking user whose disk is full. The relay and zone windows now stop a command and keep an edit when it cannot be stored. So the one message they show has to name the cause, and I want the writers to hand back the QSqlError and one place to turn it into text: databaseErrorText.

The text is the native error code, a space, and then a sentence. For 13 (full) it says "The database or the disk is full", for 8 (read-only) "The database cannot be written to", and for 778, the extended write I/O error, "The disk could not be read or written". Busy (5) and table locked (6) share "The database is locked", because the user can do nothing different between them. The Spanish sentences follow the current language. For any other code I keep the engine's text, as in "19 UNIQUE constraint failed: T.A", and drop Qt's words, which add nothing. Qt's words appear only when the engine gave no text. When the native code is empty too, the number falls back to the error type, so a transaction error reads "3 Unable to begin transaction". Engine text that is only blanks counts as none.

Faking every case with a hand-built QSqlError would be easy, but that only tests the mapping, not that a real refused write carries the code I expect. So the first three causes are produced for real against the open configuration. For "full" I read PRAGMA page_count and set max_page_count to it, then add new default zone rows, since only growth fails. For "read-only" I turn on PRAGMA query_only and write a zone label. For "disk" I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write returns an error instead of killing the test. A scope guard restores the old limit and the default signal handler whatever happens, so no later test inherits either.

Each real write runs inside a Transaction. Depending on the journal, SQLite may accept the statement and refuse only at commit. So the test asks that either the write fails or the commit does. It then takes the writer's error if that is valid and the transaction's error otherwise. That means Transaction needs started(), commit() and error(), and the writers need an optional QSqlError out-parameter. Their other callers still need a look, to pass it through where a message is shown.

Busy, table locked, another cause, and the empty-text case cannot be produced reliably on one connection. Those are built by hand from code, engine text and Qt's text, split on "|". Each of the five main causes runs in both English and Spanish. The last two run in Spanish only, since their text is not translated and should come out the same.

The file's opening comment gains a clause saying it also checks the cause a failed write is told by, in the user's language. The new test needs csignal and sys/resource.h for the signal and the file-size limit.